Today the program always uses the measurement library chosen in the library window. There is no way to point one run at a different SQLite file or PostgreSQL database from the command line. I want a `--db FILE|URL` start option for that, so scripted or test runs can use their own library without touching the saved choice. A connection string that does not parse should be rejected at startup as bad usage.

StartOptions now carries the demo flag, the port overrides and the status-log file. ParseStartOptions throws options::UsageError for an unknown option or a bad port entry. Nothing selects the measurement library, so a run always falls back to the one picked in the window. I'll add an optional string field, db, so that "not given" stays distinct from any value. That way the caller can keep using the window's choice when the option is absent. I'm storing the raw string rather than a parsed location, which keeps this header free of store types.

To get exit status 2 on a bad value, I'll validate eagerly. An empty value throws a usage error. Otherwise I run store::ParseLocation through options::ReadValue, which probably turns a parse failure into a UsageError. The header comment on ParseStartOptions needs to list this new failure, and StartUsage needs to describe the option and its default. The code that opens the library probably still has to honour db; that needs a look. Tests should cover an accepted SQLite path, an accepted postgresql URL, an empty value and an unparsable connection string.